The screenshot tool can only picture the main window or one of a few dialogs (find, view-file, repair, options-game, preview). The user guide also needs pictures of the main window with a Delete question on screen, with the Clean Cells question on screen, and after both cleans have run. These scenes change plugin files. So they must only ever touch copies in the temporary folder. A modder's own files, or a link to them from the temporary folder, must be refused before anything is read, with a clear message and a failing exit.

Today `OpenDialogForPicture` handles `--show-dialog` by matching the name against a fixed set of dialogs and opening one of them modelessly. After a 1500 ms timer, `main` saves the picture, closes the pictured widget and the frame, and exits with 0 or 1 depending on whether the save worked. Nothing refuses a scene before the frame is built. That was fine while every name only opened a read-only dialog. Now I want three new names, delete-question, clean-question and changes. I will put them in a separate PictureScenes unit. `OpenDialogForPicture` asks `OpenSceneForPicture` first and falls back to the existing dialog names when it returns nullptr.

Because the changes scene really cleans the plugins it is given, the guard has to come before `CMainFrame` is constructed. Once the frame exists it may already load data. So right after install-dir and data-dir are applied, I call `SceneRefusal` with the scene name, the positional arguments and the settings path. If it returns text, I print it to stderr prefixed with "vantorscope:" and return 1. I pass the settings path so the check can judge it too. The test expects the message not to mention vantor.ini when that file sits in the temporary folder, so a settings file there is probably fine. The check must resolve symlinks, so that a link inside TMPDIR pointing at an own file is still refused. Each offending path should be named.

The question scenes leave a modal question box open when the timer fires. Closing only `pictured` and the frame would leave that box standing. So before closing, I close `QApplication::activeModalWidget()` if it is not the pictured widget, which answers it the way Escape would. The help text for `--show-dialog` needs to describe the new names and the temporary-folder rule.

The test should pin down the following for a real file plus a symlinked copy. The run exits 1. The message contains "runs only on copies inside" and both paths but not vantor.ini. The plugins are byte-identical afterwards. No .OLD backup appears. No picture is written.